The send-check dialog has two faults. When a recipient from another domain is written as "Name <user@host>", the warning highlight spills past the domain and also marks the closing bracket. It should cover only the domain, with the bracket and the note shown plainly after it. More importantly, closing or cancelling the dialog during the countdown leaves the wait running, and a cancelled send must never go out later.

MarkedAddress escapes the whole address first and then searches that escaped text for the last '@'. Everything after that point goes inside the bold, coloured span. For a bare address that is just the domain. For "Name <user@host>", though, the escaped tail ends in "&gt;", so the closing bracket is marked as part of the domain. Working on the escaped string also mixes positions from two different strings, which is fragile. I'll do the search on the raw address and look for a '>' after the '@', using the string's end if there is none. Then I split the raw text into the part before and including the '@', the domain, and the rest, and escape each piece on its own. Only the domain goes inside the span, followed by the escaped rest, a space and the escaped note. The branch that wraps a non-empty recipient.name in escaped angle brackets stays as it is.

The countdown timer_ is connected to Tick, and it is never stopped when the dialog is dismissed. Since Tick drives the wait toward sending, a rejected dialog could probably still act later. Every way a QDialog ends, whether accept, reject, Escape or the close button, goes through done(). So I'll override done in the header as well, stop timer_ there, and then call QDialog::done. Patching each button individually would miss some of those paths.

For tests, one should use a bracketed other-domain address and check that the bold span ends before "&gt;". Another should start the countdown with a short SetSecondLength, reject the dialog, wait past the full period, and confirm that nothing is sent.